The meter tool knows each plug-in's supported sample rates, and which output readings are estimates and not measurements, only from a table kept on the host side. It should instead ask the plug-in itself, so a plug-in can state its own limits without the tool needing to know it in advance.

Right now Prepare checks the source's sample rate against SupportedSampleRates(*plugin), which comes from tools/KnownPlugins.h. ReportInstance does the same kind of lookup with NoMeasurementReason(plugin, name, frames, sampleRate). Both rely on a host-side list tied to plug-in identity and parameter names, so that list has to follow every plug-in change. A better design is for the plug-in to answer through vendor-specific dispatch calls. PluginInstance::MeasuredSampleRates returns an optional range, and NoMeasurementReason(index) returns a string. On the plug-in side there are virtual hooks in IPluginBase, and Kalvo5 overrides them.

In this file I only change where the range comes from. The inclusive bounds check and the error message stay the same, and the KnownPlugins include goes. There are edge cases to handle. If a plug-in does not answer, the call returns nullopt and no limit is applied. If it returns an inverted or non-positive range, that is also rejected. Tests should cover a rate just outside each bound and the case where the plug-in gives no answer.